When another program holds the display exclusively, window set-up, full screen or windowed, waits for it in a loop that never ends. During that wait the window answers no messages: it cannot be closed and looks hung. Set-up should keep the window responsive while it waits, and give up after a bounded time as a normal set-up failure. Separately, the video memory total uses the value a failed query also returns, so a card that reports exactly 0xFFFFFFFF bytes is taken as "nothing reported". The two cases should be told apart.

Both SetupFullScreenSurfaces and SetupWindowedSurfaces call MakeDirectDraw and DropDisplaySurfaces, then spin on `directDraw->TestCooperativeLevel() != 0` with `Sleep(100)` until the display comes back. Nothing bounds that loop and nothing dispatches messages inside it. If another owner never gives the display back, the process hangs for good, and a close request queued meanwhile goes unhandled. Failing at the first non-zero answer would be too strict, because a brief hand-off should still succeed. So I want one private helper, WaitForDisplay, that both set-ups share. It keeps polling, drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA between sleeps, and returns false once a limit has passed. Each caller then returns false the same way it does for other set-up failures.

The limit goes in a static member, displayWaitLimit, in milliseconds, so that tests can shorten it. I time the wait from GetMilliseconds and compare `uint32_t(now - start) >= displayWaitLimit`. The unsigned difference stays correct if the millisecond counter wraps while we wait. The check comes before each pump and sleep, so a display that is already free costs nothing. A limit of zero gives up at once if the display is taken.

ReportedVideoMemory returns a DWORD and uses DWORD(-1) for a failed GetAvailableVidMem. A real total of 0xFFFFFFFF therefore reads as "nothing reported". I change it to return int64_t, with -1 for failure and the total widened otherwise. totalVideoMemory becomes int64_t to match. GetVideoMemory then has to test `< 0` and round up to kilobytes in 64 bits, because `total + 1023` wraps in 32 bits near 4 GiB. It also caps the result at INT_MAX. I also need the Clock header for GetMilliseconds.

Tests should cover a set-up that never gets the display, for both windowed and full screen. With a short limit, it must give up with its failure box and exit status 100 instead of hanging. The video memory cases should include 0xFFFFFC00, 0xFFFFFC01 and 0xFFFFFFFF, giving 4194303, 4194304 and 4194304 kilobytes, so that the largest total is no longer "none".